A database file with a second name on disk (a hard link) is refused, and the refusal tells the user to keep just one name. That advice can do harm. If a program was killed in the middle of a commit, its journal sits beside the name that program used. A program working through the other name never sees that journal. If the user keeps the name without the journal, the file stays half-written. Whichever name the user keeps, that name should hold the data as it was before the cut-short commit. When that cannot be ensured, the refusal should say which name to keep.

Today `secondNameText` builds one fixed sentence: the database has another name on disk, opening it through two names would damage it, and the user should keep a single name and try again. The same text is used whatever the state of the file. Nothing in the refusal path looks at journals.

The trouble is how a rollback journal is found. It is found by the path the writer used, as a file beside that name. Suppose a commit is cut short under `kvr.db` while `enlace.db` also points at the same inode. Our lock refuses both names, so nothing opens the file and rolls the journal back. If the user then deletes `kvr.db` as advised, the journal is orphaned. `enlace.db` keeps whatever pages the interrupted commit had already written. The advice "leave one name" is only sound once no journal is pending.

My plan is to roll back first, inside the refusal. I will look for every name of the file in its own folder. To do that I stat the database, list the folder's files (hidden and system included), and match entries by `st_dev` and `st_ino`. I use `lstat` with `S_ISREG` so that a symlink is never counted as a name. Names in other folders are not searched. A journal only sits beside its own name, and scanning the whole disk is out of the question. If the stat fails, the list is just the given path. The asked-for path is always in the list.

For each name I call `db::rollBackInterruptedCommit`, and any name that cannot be rolled back is one to keep. If exactly one such name remains, the refusal tells the user to keep that name, which the interrupted commit's journal sits beside, and to delete the rest. Once the user has done that, opening that name lets SQLite find the journal and roll it back itself. Otherwise the refusal keeps the old advice. I considered always naming the journal's name as the one to keep. That puts the burden on the user even when we could fix things here. Rolling back first makes either name correct. The refusal does gain a side effect, but it is a repair the next opener would do anyway.

One edge remains: more than one name could fail to roll back. In that case no single name can be recommended, so the generic advice stands. That is not ideal, but it is no worse than today.

The test has to cover both directions of the cut and of the ask: cut under the first name or the second, and refused when asked for the first or the second. In each case `databaseFileRefusal` gives the generic text and `DatabaseLock::take` still fails. After removing the other name, the kept one reads back "abc" and has no `relleno` table, which is probably what the cut-short commit was adding. A fifth case makes the folder read-only to another user, so the journal cannot be removed. The refusal seen by that user must name the cut name. After permissions are restored, keeping that name and opening it must also give the untouched data. I need a helper that cuts a commit short, and I will reuse `ActingAsAnotherUser`.